The test code wraps every item of a QStringList literal in QStringLiteral. This makes the expected values wordy and forces wrapped lines that are hard to scan. Expected lists in tests should be written as plain string literals so each comparison reads on one line.

In this test, the check that archivedLocation drops the empty and "." segments builds its expected folder list from three QStringLiteral items and has to span two lines. Similar expected-list literals in the other test files have the same clutter. A QStringList built from plain C strings compares equal to one built from QStringLiterals. The wrapper buys nothing in a test that runs once, so I can collapse the list to QStringList({"C", "Docs", "Sub"}) on one line.

The project probably does not define QT_NO_CAST_FROM_ASCII for the test targets, or the plain char literals would not convert. That still needs a look in the build setup. I leave the single-string comparisons, such as relativePath and fileName, unchanged, because they are already one-liners. The test's meaning does not change: it must still pin down that the repeated separator and the "." segment are dropped and the drive letter becomes a folder, giving folders C, Docs, Sub and file a.txt.